The mobile wallet's history view is meant to show only the first HISTORY_VIEW_LIMIT entries, in the order the wallet stores them. Today no test checks that cap, the ordering, or how each stored entry turns into a view row. That covers the "Sent"/"Received" label, the decimal amount and fee, the memo, the optional height, the pending flag, the timestamp and the txid. A wallet with more entries than the limit, including pending sends with no height, should open and return exactly the first eighty rows, each matching its stored entry. Without that coverage a regression in truncation or field mapping could pass unnoticed.

MobileWallet::history() takes the wallet lock and reads wallet_->history. It reserves room for at most the smaller of the history size and HISTORY_VIEW_LIMIT, which is 80, and builds HistoryView rows from the stored entries. Existing tests only reach history() on empty or freshly scanned wallets, for example after reset_scan. So nothing confirms that a long history is cut at the limit, that the kept rows are the first ones rather than the last, or that every field survives the conversion.

Syncing against a node that yields a hundred transactions would be heavy and slow. Instead I'll write the stored state file directly: mobile.seed.outputs.json in the wallet directory, holding no outputs, scanned_to 100, birth_height 0, and a history array of 100 entries. The first two entries are pending sends with a null height and the 100000 fee. The rest are receipts with zero fee and heights counting down from 98. Each entry gets a distinct amount, memo, txid and timestamp derived from its index, so any reordering or off-by-one shows up at once. Then I reopen the wallet with MobileWallet::open on devnet and call history().

The test asserts the size equals qm::HISTORY_VIEW_LIMIT, then compares each of the first 80 rows field by field against an expected HistoryView, with SCOPED_TRACE marking the index. For the expected amounts I use Amount's decimal_string rather than hand-written decimals, so the test does not restate the formatting rule. The fee strings "0.00100000" and "0.00000000" are written out literally, the first matching default_fee(). Pending rows must carry a null height and pending true; received rows carry the height 100 - i. This needs <fstream> and types/amount.hpp. It also assumes HistoryView is equality-comparable with that field order, which I should check.

I'm keeping the test to the observable view. It pins the cap, the stored order, the label mapping and the mixed pending and received case, and it does not look at how the wallet parses the file internally.